The runway marking glyphs are sampled from the wrong parts of the marking texture. The code treats the atlas as a 4 x 4 grid of 64-texel cells, but the cells are 48 texels wide and 64 high, in the first 192 columns. Markings, such as the runway designators, should read from their true cells. Cell placement should also be available in texels, so the tool that paints the texture can use the same layout.

Right now CellRect splits the texture into quarters in both directions with kCell = 0.25. Column and row come from cell % 4 and cell / 4, and the rectangle is inset by half a texel. That fits a square 64 x 64 cell. The real atlas has sixteen 48 x 64 cells across the first 192 columns, and the centre-line dashes take columns 224..255. So every u coordinate past the first column falls in the wrong place. For example, cell 11 starts at 0.75 in u, not at 144/256. I do not want to fix this with a second float constant. The layout belongs in one place, in texels, beside the header's cell indices: kMarkingCellWidth and kMarkingCellHeight, plus a public MarkingCellRect that gives the half-open texel rectangle. Anything that paints the atlas can call that same function. CellRect then only divides by 256 and applies the inset. It keeps the v flip that puts the pilot's near edge at the bottom of the glyph. MarkingCellRect clamps the cell to 0..15, so a stray index cannot step off the grid.

The geometry test currently checks u against the range 0.75..0.76 for the 30R designator. It should instead ask MarkingCellRect for cell 11 and accept any u within a texel of x0 and any v within a texel of y1. The atlas generator probably needs a look too, so that it draws into the same rectangles.